The data-file functions are tied to global state. Loading and saving always target "tavi.dat" under the program directory, which is resolved inside the functions. The "file was damaged, back it up before the next save" flag lives on the tree itself. Writing a subtree quietly applies the main window's category filter. As a result, the store cannot be driven without a main window, and tests have to poke at a shared filter.

I want the caller to decide which file is read or written and which filter an export uses. The backup-after-failed-load behaviour should keep working as it does today.

Today LoadDataFile resolves its path through Svc().ProgramFile(kDataFileName). It sets or clears tree.DataFileIncomplete in a try/catch around the read, and SaveDataFile reads that flag to decide whether to copy the old file to "tavi.bak" first. WriteSubtree asks each record IsFilteredOut(), and that check reaches the main window's filter. Its flags are positional: asCsv, a csv pointer that is only meaningful when asCsv is true, and keepCategories. So the file layer knows about the UI and about a fixed file location.

My plan is to make LoadDataFile and SaveDataFile take the path explicitly. The load error label becomes fileio::ExtractFileName(path), so messages still name the file rather than the whole path. The incomplete-file bookkeeping moves out of these functions into an owner object, TContactStore, which already appears in the tests with Load, Save, Incomplete and Updating. The free functions keep their raising contract and add no state of their own. That is why the header comment now says the store keeps "tavi.bak" at its next save.

I considered putting the filter into the record or into a global, but passing it by value is clearer. For WriteSubtree I'm replacing the three loose arguments with one options struct: a Csv pointer (non-null means CSV), KeepCategories, and a TFilterState whose default hides nothing. That also removes the invalid combination where asCsv is true but no columns are given. It means the header has to include the filter-state header. The local TUpdateGuard goes away in favour of the shared TTreeUpdate.

Callers need updating. That covers the main window's save and load path, the export code that passes its current filter, and tests that used svc.MainWindow.Filter or the old signatures. FillListView and IsFilteredOut take a filter too. Tests should pin down three things. A failed load leaves the store marked incomplete and the tree out of update mode. Only the first save after that failure keeps the backup. Writing a subtree with the default options skips nothing, and a given filter hides exactly the records it should.